A kept section of the exchange overview, when shown again, should show figures read now and not the ones from its first load. Two cases are not covered. The overview's summary counts of positions and orders should update after a position is closed or an order is placed elsewhere. In the trade panel, re-reading the markets list is not enough: the selected market, whose price is the risk calculator's entry, should also take its figures from the new list. Otherwise a trader sizes a trade against an outdated price. Both cases need tests.

The test `sectionShownAgainShowsNewFigures` is data-driven. Each row gives a section index, a figure to read off the overview and a change to make to the account. The test reads the figure once it is loaded and makes the change. It then switches to another section (4 if the row's section is 3, else 3) and back, and waits up to 5000 ms for the figure to differ. The trade panel's markets row is weak. Its figure is just "listed" when the list is non-empty, and its change does nothing. Its special branch only checks that something stays shown and that one GET of /markets goes out. That proves the list is read again but not that the selected market follows it.

The gap that matters is the selected market. It is probably held on its own, apart from the list, so a re-read list can sit next to a selection that still carries the first read's price. That price feeds the risk calculator's entry. So the figure should be the selected market's symbol and price. The branch should then check four things. While the re-read is in flight, the list is still there and the figure equals the one read before. Exactly one /markets request goes out. The figure then moves. Finally, the selected market's price equals the price of the entry with the same symbol in the list now shown. For that I use `std::find_if` and include `<algorithm>`. That last equality catches a selection that moved to some price other than the list's.

For prices to differ at all, the change has to move the back end's clock on. I set `DevExchange::setClockForTests` to a fixed time 7 × 4000 ms after `DevExchange::now()`, which needs `routes_exchange.h`. This relies on the development back end deriving prices from its clock, and I still need to check that it does so at that step. The clock must be restored whatever happens, because a failing QCOMPARE returns early and a stuck clock would leak into later tests. So I put a `qScopeGuard` resetting it to nullptr in the test body just after the bench is made, for every row. It is harmless for rows that never touch the clock.

For the overview, I add two rows on section 0, one for positions and one for orders. A small helper finds the `OverviewSummary` child and returns the value text of the shown card named "summaryPositions" or "summaryOrders". It returns empty while the overview is loading or until both positions and orders have values. That way "before" is a real loaded count, not a placeholder that would compare unequal for the wrong reason. I still need to confirm that `OverviewSummary` exposes its shown cards and that `StatCard` exposes its value text.

The positions change reuses `keptCloseAPosition`. The orders change places a LIMIT BUY on BTCUSDT at 1000 for 0.001 through `ExchangeService().placeOrder`, asserting it returns nullopt. A limit that far below the market should probably stay open, so the count rises instead of the order filling at once.

Beyond the test, the trade panel probably has to rebind its selected market to the matching entry of each list it reads. The summary has to take the positions and orders read when the section is shown again. With these rows, the test pins down both outcomes, plus the fact that the old figures stay visible until the new ones arrive.